Pasting into the database connection dialog keeps whatever blanks, tabs or line breaks came with the copied text. The server and the other names then look right but do not match what the server looks up. Pasted edges should be trimmed. A paste with an inner break or tab should be refused with a message naming the field.

Every row of CDlgDBSql is built by the addRow lambda, which adds the label and the field and nothing more. A paste lands as copied, so a trailing newline or a leading non-breaking space from a web page silently becomes part of the server or account name. Other dialogs are getting the key-style paste rule, which trims the ends and refuses text that still holds a break, naming the field's label. Here the lambda is the one place to apply it, since it already has the label in hand.

The catch is the port field, a CNumberCtrl that goes through the same lambda. TakePastes keeps only the last form it is given, so marking that field as a key would probably replace whatever paste handling the number control relies on. CNumberCtrl likely derives from wxTextCtrl, so a dynamic_cast would match it too. That is why I compare typeid exactly against wxTextCtrl, which needs <typeinfo>. A test should pin down four things. Pasting " host\n" into Server gives "host". Pasting "a\tb" is refused with an error naming "Server". The port field keeps its own paste behaviour.